Every query that uses the shared scope SQL fragment has to be given the workspace id twice and then the member id, spelled out by hand at each call site. The same goes for the library loader, which takes workspace and member as two separate arguments. This repetition is easy to get wrong: a slip in order or count binds the wrong values and quietly returns another space's rows or none at all. Callers should be able to pass the request's scope as one value everywhere. Query results and behaviour must stay exactly as they are.

Today the vaelo routes build statements around VAELO_SCOPE_SQL and then bind scope.workspaceId, scope.workspaceId, scope.memberId by hand. The fragment evidently needs the workspace id twice, probably for a null test and for a comparison, followed by the member id. That triple shows up in loadVaelo, ownTrackIds, the list route, and twice in vaeloStats. In vaeloStats the triple comes after the JSON track-id array rather than first. The Library helper calls LibraryRows::load with the two fields split apart as well. Other files repeat the same triple, for example alternatesByTrack and the recent-plays route.

The cause is simply that the fragment's parameter layout is known at every call site instead of in one place. I want Statement::bind to accept a Scope among its arguments and expand it into those three positional values wherever it appears in the list. Then the knowledge lives next to the fragment. I prefer this to a helper that returns a tuple of three values, or to adding a bindScope method, because bind's variadic form already mixes kinds of values. With the expansion, vaeloStats can keep its order: the JSON array first, then scope. I also considered putting the scope clause first in every query, but that would force SQL rewrites for no gain.

LibraryRows::load and LibraryCache::of should take const Scope& as well. load does not use VAELO_SCOPE_SQL. It keeps its two separate indexed queries, binds the workspace id when there is one and otherwise scope.memberId. The cache key stays the pair of workspace id and either 0 or the member id, so a workspace library is still shared among its members. The library header needs to include the scope header. Every caller of load and of(), plus every hand-written triple elsewhere, must be updated. I still need to grep for anything left after the signature change, since the compiler only catches the load and of() callers. A leftover hand-written triple would still compile and bind the right values. It just wouldn't get the simplification.

Edge cases are the personal space, where workspaceId is empty and the null path must bind as SQL NULL as before, and statements where scope sits in the middle or at the end of the argument list. Expansion has to keep position exactly.

Tests should check that a member's personal vaelos and tracks never show up in a workspace listing and the reverse. They should confirm that ownTrackIds filters out foreign uids and that vaeloStats counts only in-scope plays with the array bound first. They should also confirm that LibraryCache hands back the same loaded rows for two members of one workspace and separate ones for two personal spaces.